The tab-printing tests only call the tabPrinting entry point directly, so nothing checks what the mfpctl command-line tool does when it drives the tab and inserter dialogs through the front end. Headless, nobody answers those dialogs and they should be cancelled. We want tests for mfpctl's exit codes and printed output across normal use, a cancelled inserter dialog, and bad usage such as a missing mode, an overlong shift value or a non-numeric initial paper. That way the tool's user-visible contract is pinned down.

Today TabPrintingTest covers tabPrinting_ at the function level: tab lists, manufacturer and cassette values, and a null image shift that is neither read nor written. The mfpctl path is a separate layer, with argument parsing, plain and JSON output and exit codes, and nothing here exercises it. Since headless dialogs are cancelled, I want tests that fix what the tool reports in that situation.

I'll put a table-driven test in a fresh anonymous namespace. It builds a mfptest::DevSim from TabStockProfile() and calls mfptest::RunMfpctl for each set of arguments, so the header with the tool-run helpers has to be included. The cases are a JSON tabs run in mode 0 that reports list "3I,5" and shift "13.000mm,13000.000", plus a mode 3 run whose plain output shows no tab list and zeros even though --manufacturer 4 is passed. After those come an inserter run that exits 1 with "cancelled", and three usage errors that exit 2: tabs without a mode, a shift of 12345678901234567890mm, and --initial A4. I expect the overlong shift to overflow when parsed.

For usage errors I only check that the output starts with "mfpctl: ". The usage text that follows will probably change, and matching it exactly would make the test brittle. For success and cancel cases I compare the whole output, because that text is what users and scripts read. The exit-code and full-output failure messages include the subcommand and the last argument so a failing row is easy to find. Separately, the inserter paper table in another file only has its continuation rows re-indented by one column, and its values do not change.